When Find Share picks a share that the window's list does not hold, the user is always told to open it from a list that holds it, "such as All". In the All list itself that advice is useless. There the message should explain why All can leave a share out.

Today, in CarryOutFindShare, a negative index from the search always shows kShareNotInListMessage. The code then makes the first entry current. That message points the user to All. When the window already shows All, the advice sends them in a circle. All only leaves out what its filters leave out: shares outside its sector choice, shares with no recent prices unless Show historic shares is on, and imported items, which are listed in Imported data. The message for All should say that instead.

I tell All apart by list->word being 0 and the list having no source. I keep it as a local constant, kAllList, right at the check. A list with a source is probably a derived one, even if word reads 0. The new message text sits in the header beside the old one, so tests can compare against it. The existing test needs list.word set to a non-All value (1, Shares) to keep expecting the old text. A second run with word 0 should pin down kShareNotInAllMessage.